Picture decoding gives up too easily today. A decoder that dies before it is ready, or is stopped or starved until its deadline, is counted against its picture or its program. It can then be reported as a limit or as missing, or it stops all later starts. Only a decoder that really cannot shut its doors should stop the starts. Other failures should just retry with a fresh decoder and stay silent.

The header comment of the decode gate says that only a decoder killed from outside while decoding says nothing of its picture. That picture is decoded once more in a new decoder. The comment says nothing about a decoder held until its deadline without spending its picture's CPU seconds, for example when it is stopped or the machine is busy. It also says nothing about what happens to a decoder that ends before it is ready. The process header used to treat any end before ready as Unconfined, which stops that program for good. I want the gate comment to match the new behaviour. A stopped or starved decoder counts as ended from outside: the picture is retried once and no limit is told. A decoder that ends before ready is started again, with the back-off kept in DecoderProcess.h. Only an explicit "cannot shut its doors" from the decoder stops the starts of its thread.

This is only a comment change here. The real work lives in Run and in the process code. In Run, Missing is no longer told when the last decoder ended from outside. Tests should pin three things. A deadline reached with little CPU spent is retried and tells no Limit. Two outside kills at start tell no Missing. Only an answer of kUnconfined leads to Unconfined.